Mail that carries OpenPGP inline today is left untouched. This covers an armored PGP MESSAGE block or a cleartext-signed block sitting in a plain text body, as many clients still send it. The reader only recognises RFC 3156 multipart/encrypted and multipart/signed mail. So an inline-encrypted mail shows as raw armor, and an inline-signed mail gets no signature verdict. The reader should also open such blocks: decrypt or verify them, judge the signature against the sender's keys as it already does, and show the block's text in place of the armor. Quoted blocks in replies should not count.

At present `OpenPgpMailReader::read` splits the raw mail, learns any Autocrypt header, and then asks `isOpenPgpMail(raw)`. When that says no, it returns the message unchanged with an empty outcome, so nothing in a text/plain body is ever looked at. The RFC 3156 path after that check already has everything I need: `OpenPgpEngine::decryptAndVerify` with the account's secret key and passphrase, `signerKeys(sender)` for the peer keys, and `judgeSignature` to turn the engine's signature state into the outcome. The gap is purely that the non-MIME branch exits early.

I will not fold inline handling into the multipart code. I will give the non-PGP-MIME branch its own step, `readInline(outer, &result)`, and call it just before that early return. Finding the block, decoding quoted-printable, and stitching text back into the part belong in a separate helper, `InlineOpenPgp`, so its parsing can be tested without a key. `readInline` asks that helper for the first block. If there is none it returns and leaves the result as it was. Otherwise it marks the outcome as OpenPGP, runs the engine, records `encrypted`, and passes the signer data through `judgeSignature` exactly as the MIME path does. For a cleartext signature I pass an empty secret key, since verifying needs no private key and there is no reason to give one to whatever text arrives. The rewritten part holds only the block's plaintext, because the text around the block is not covered by the signature or the encryption. If the engine fails, or the part cannot be rebuilt, I set `opened` to false with a failure message rather than showing half a result.

The rewritten part needs a charset. I will use the part's own charset only when it is a short plain token: non-empty, at most 40 characters, and made of lowercase letters, digits and `-_.:`. Anything else falls back to utf-8, so a hostile parameter cannot bring odd bytes into the header. For decrypted text, "us-ascii" or "ascii" also maps to utf-8, because ASCII armor says nothing about the charset of the plaintext inside it. A cleartext-signed body keeps its own label, since that text really was in that part.

Other code changes with this. The header comment now mentions armored blocks in text/plain, and `readInline` is declared there with a forward-declared `MimeEntity`. Peer learning now carries a source argument: `PeerKeyTable::FromMail` from Autocrypt here, with `Imported` and `FromDirectory` used elsewhere. The `PeerKeyTable` signatures still need checking so these calls match.

Tests should pin down how block finding behaves: plain text gives no block; a message with text around it yields only the armored block; a cleartext-signed block is found whole, signature included; a missing final newline is tolerated; a "> " quoted block is ignored; an unterminated block is ignored; of two blocks only the first is taken. Quoted-printable decoding needs escapes, soft breaks with CRLF and with LF, lowercase hex, and invalid escapes passed through as they are.